Opening or reopening the history blocks the window thread. When the history settings are applied, the program shows a wait cursor and stays frozen while the new store opens its local file and maybe connects to the plant database. It also waits while the old store commits and closes. A slow or unreachable database server can hang the UI this way. Opening and reopening should return at once, with the result reported later through the status. No records may be lost while the switch happens, and only at program end may the program wait, and then only for a bounded time.

Today `CHistoryRecorder::Open` builds a `CHistoryStore` and sets an observer that queues status to the window thread. It then calls the store's blocking `Open`, swaps it into `m_pStore` under the mutex, clears the old store's observer and calls its `Close` synchronously. The bool result lets the app pop a message box straight away, and `ApplyHistorySettings` wraps all of it in a `CWaitCursor`. Both the open and the close can sit on the database, so the blocking happens on whichever thread calls `Open`, normally the window thread.

The store can now be started without waiting (`Start`), and its first status that is not `opening` marks the moment its local file is open or has been found unusable. I hand over from the observer, on the store's thread. An atomic flag makes the handover run once. `Opened` checks that the store is still `m_pOpening`, moves it into `m_pStore`, and sends the old one to close in the background. I do this before queuing the status, so anyone reading it finds the new store recording.

While a store is open, I keep it taking records and silence its observer, so only the new store reports. If nothing is open, the new store takes records right away and queues them while it opens. A second `Open` during an opening must end the superseded store. Observers may be waiting on `m_mutex`, so `SetObserver(nullptr)` has to happen outside the lock, which is what `EndLater` is for. Background closes are kept as shared futures in `m_closing`. `Close` waits on them, and for the plant database it waits at most the store's close wait. `Open` becomes void, so the app must drop its bool handling and the wait cursor. The unusable-file message then has to come from the status handling, which still needs a look.

Tests should pin down five things. `Open` returns without waiting. Records made during an opening land in the old store. A second `Open` during an opening retires the first. A failed local file reaches `StatusChanged`. `Close` waits for pending background closes.